When a client is stopped while its launch is still waiting for it to report readiness, the outcome is not pinned down today. The launch may look like a crash or a timeout, the stop may not report the end the reaper recorded, and resources the launch reserved may be left behind. The wanted behaviour covers both graceful and force stops. The launch fails with "io error: client stopped before reporting readiness". The stop reports the recorded end. The instance is marked stopped and an InstanceStopped event is emitted. Nothing stays reserved or pending.

The launch tests already cover a client that ends on its own before readiness, and one that stays silent until the readiness deadline. Neither covers an explicit stop arriving during the wait. In that case two paths race. The launch is waiting on the client, and stop_instance ends the same process. The launch must not treat that end as a crash, and must not wait on until the deadline and call it a timeout. It should recognise that the instance was stopped and fail with its own message. The stop, for its part, should answer with what the reaper recorded, here exit code 1, and not invent a result of its own.

I want a test that runs the launch on a thread against a client that prints a line and then sleeps for 60 seconds. It polls live_instances until the instance id appears, giving up after about 1000 tries ten milliseconds apart, and then calls stop_instance with that id. Setting stop_grace to 2s keeps the graceful case bounded. Both StopMode values go through the same loop, with SCOPED_TRACE labelling each. Whatever in the launch path needs adjusting to meet these expectations still needs checking.

The assertions have to pin down several things. The stop returns StopInstanceResponse{id, true, 1}. The launch error text is exactly "io error: client stopped before reporting readiness". expect_nothing_reserved passes and pending_attempts is empty, so no reservation or activation attempt leaks. The instance status is "stopped", and the last retained event is InstanceStopped{id, 1}. That last check means the stop and the failed launch must not each publish an ending, or the final event would be wrong.